The hand-wrapped C++ across the widget code is inconsistent. Long lines and continuations in TipPanel's paint code (the padded area rect, the shadow pen) and in other widgets break at whatever point the author picked. We want everything laid out the way the project's formatter would lay it out, so that later diffs show only real changes. Behaviour must not change.

In TipPanel::paintEvent there are two wrapped statements. The inset `area` rect breaks after the third `shadowMargin` argument. The pen for the shadow loop breaks before `Qt::RoundJoin`. Both are continuations a person wrapped by hand. A formatter with the project's column limit would keep the argument list whole and break earlier: after `=` for the rect, and after `setPen(` for the pen. The other files show the same drift: hand-placed continuations, multi-line trivial constructors and case bodies, an unsorted include, unaligned trailing comments. So the fix is to re-run the formatter over the sources rather than nudge single lines by eye. Otherwise the next formatter run would churn them again.

This is whitespace only. The expressions, argument order and values such as `i * 2.0` and the alpha of 10 stay as they are. No test can pin a layout. The check that matters is that the code compiles identically and that a second formatter pass leaves the files untouched.